Parallel bzip2 compression is slow on small blocks, because libbz2's fixed per-block costs dominate them. Small blocks should go through a cheaper encoder instead. Output bytes must still depend only on the block and the level. A caller should also be able to force libbz2 for every block.

Today Bzip2EncoderPool::Encode takes an idle encoder or default-constructs a Bzip2BlockEncoder, and every block goes through libbz2. The encoder is about to gain a size threshold: blocks with fewer input bytes than it go to our own small-block encoder, and 0 means libbz2 handles everything. The pool has to pass that threshold through. So I'm giving the pool constructor an ownEncoderBelow parameter that defaults to Bzip2BlockEncoder::kOwnEncoderBelow. I store it in ownEncoderBelow_ and hand it to each encoder the pool creates. The pool then needs the encoder's full header rather than a forward declaration, because the default argument uses the constant. Pooled encoders are reused across jobs, but they are all built with the same threshold, so reuse stays consistent.

The error thrown when FindBzip2Block rejects the output still names libbz2. Since either encoder can now write the stream, I'm rewording it to refer to "the bzip2 encoder". A test should check that a pool built with 0 produces exactly what libbz2 alone produces. It should also check that with the default threshold, blocks just under and at the threshold both come out as streams FindBzip2Block accepts and that decompress correctly.